The fixture-library tests check flags, locations and type identifiers, but several facts that the fixture's expected-values file already records are never compared against what the library layer reads. These are the album titles, the members of the "Pumpkin Farm" album, the keywords photos carry, each asset's original-file type, and the content fingerprint of each original. The layer also has no way to report an original's own type when it differs from the asset's current type, and it does not expose resource fingerprints. Both should be available and tested across every fixture version, so that regressions in these reads get caught.

Today an AssetRecord carries a single typeIdentifier, taken from the asset's UTI column. That is the type of the asset as it shows now. In older layouts it can be an edited photo's render type rather than the original file's type. The expected JSON has a UTI_ORIGINAL_DICT keyed by UUID, and for edited assets in those layouts it cannot be matched against typeIdentifier. ResourceRecord has no fingerprint, although the resource table has a ZFINGERPRINT column, so UUID_FINGERPRINT cannot be checked either.

For the original's type I derive it from the asset's filename extension. The media-metadata module already has a type table keyed by extension, so I expose a lookup, typeIdentifierForExtension, which lowercases the extension so any case matches. readAssets fills originalTypeIdentifier from it. When the extension is unknown, meaning one the library does not take, it falls back to the asset's own typeIdentifier. I prefer this to hunting for the original in the resource rows, because that would cost a resources() query per asset in readAssets. The table is already the layer's notion of which types it accepts. The lookup has to leave the anonymous namespace, so I close and reopen it around the function and declare it in MediaMetadata.h.

For fingerprints, resources() builds its select through col(), which yields NULL for columns a layout lacks. I add ZFINGERPRINT the same way, so older schemas without it get an empty string rather than a failed prepare. The placeholders shift by one, and the new field is read from index 8. In the test, the original is the resource with version 0 and dataStoreSubtype 1, the same rule the struct comment uses.

In the test, album titles go into a set, skipping trashed albums and using only regular albums. Pumpkin Farm's members also form a set, since the expected order is not something I want to depend on. Keywords are collected from every asset, trashed included, because the expected list probably counts them too. Titles and keywords are NFC-normalized on both sides, because titles and keywords with accents may be stored decomposed.

I add a few more facts while I am here. The referenced "missing" original does not exist. The adjusted and externally edited photos report hasAdjustments. The in-album photo has album UUIDs. The date_invalid asset is present but has no dateCreated, while not_intrash has one. The movie and description_newlines checks run only when uuidFor finds them, because not every fixture version probably has those assets.

The test should pin these facts down on all four fixture versions. It uses ASSERT_FALSE on the two JSON dictionaries so that an empty fixture cannot pass silently. It reports the UUID on each mismatch in the two dictionaries, and it finishes by asserting that the shared RLError stayed null through every call.